The trading status service, like every websocket listener in the project, lets any client upgrade, including a web page the user happens to visit. It also has no coverage against hostile input. It should refuse upgrades that come from browsers while still accepting ordinary programs. It should also shrug off garbage, frames nested too deep for a recursive parser, and malformed subscriptions, then keep answering the same connection normally. Both behaviours need tests in the service's suite so they cannot quietly regress when the shared server options change.

The test helper `Subscriber` builds a `net::WebsocketClient` from a URL alone, so every test connects the way a program does, with no extra upgrade headers. The shared server options are gaining a `browser_clients` switch. When it is unset, an upgrade carrying an Origin header gets a 403 before `accept_upgrade` runs. The status service probably leaves it unset, but nothing in this suite pins that down. I will give `Subscriber` an optional list of header pairs, defaulting to empty so the existing tests stay as they are, and pass them through as `.headers` on the client options. I still need to confirm the client honours that field on the upgrade request.

The Origin test opens one subscriber that sends an Origin header and expects its first event to begin with "close ". It then opens a plain one and expects "open". Checking both matters: refusing everything would pass the first half alone.

For robustness I would rather reuse the seeded `FrameMutator` that the md protocol fuzz test now uses than write ad hoc garbage. With a fixed seed, a failure reproduces. I seed it with a valid subscribe that includes an unknown instrument, a peek, and a subscribe whose `ins_list` is a number. The mutations then stay close enough to real requests to reach past the JSON reader. Before those frames I send 300,000 '[' characters. That is below the new 1 MiB message limit, so the size check does not reject it and the parser has to cope with the depth itself.

The real assertion is that the connection survives. After the noise I subscribe to "CZCE.after1" and keep peeking until some event mentions it. Every event along the way must be neither empty, which probably means the wait timed out, nor a close. I send another peek after each event that is not the answer, since a peek probably yields only one reply.